Three things need to change in how the program starts and what it remembers.

First, every run works in one shared "Cache" folder, either inside the install folder or in the user's data folder. Two runs at the same time trip over each other, and the clean-up at exit empties a folder that another run may still be using. Each run should get its own private work folder, and nothing should ever be written to or removed from an install-folder "Cache".

Second, a package-managed install should never be written to, even when running as root.

Third, the browser player should be on by default. Users should be able to choose where its control appears, either in the page's block or fixed in a window corner, and that choice should be remembered between runs.

Today MakeInstallPaths fills cache_folder with install_folder + "/Cache" when the install folder is writable, and with the user data folder + "/sonavelt/Cache" when it is not. At program end, CleanUpCacheFolder deletes every file directly in that folder and then tries to remove the folder. It only acts on a path that contains "Cache". The trouble is that this is one fixed path per install. Two processes share it, so one process's exit clean-up deletes the other's converted sounds mid-run. Putting scratch files in the install folder is also a bad habit on its own.

I don't want to make the shared folder safer with locking. I'd rather stop deriving a work folder from the install folder at all. MakeInstallPaths will leave cache_folder empty, and the front end will make a private work folder per process and put its path there. Where it stays empty, each run makes its own folder in the user's cache folder. With that, kCacheFolderName and CleanUpCacheFolder have no reason to exist, and neither does the cache-clean-up test. The private folder owns its own lifetime. The pipeline no longer needs a shared audio::AuCache passed in: AudioSoundWork is built from the UI alone, and the pipeline test fixture sets paths_.cache_folder to a "work" folder under its temp dir. The free-space service now takes a folder path, because the work folder and the page folder may sit on different file systems. RunServices also gets a lock_folder. The low-disk test's message needs revisiting for that.

The writability test for HISTORY has a gap. A packaged install under root is writable, so history would land inside a folder the package manager owns. I'll add a marker file name that the system package drops into the install folder. When it is present, HISTORY goes to the user data folder regardless of whether the folder is writable. The applet class file and the player script still come from the install folder in every case. The test writes the marker into a writable temp dir and checks that history moves to "/home/u/.local/share/sonavelt/HISTORY" while applet_class_path stays in the install folder.

For the browser player, RunOptions::browser_player flips to default true. The comment should change to say the player is on unless turned off, and that turning it off gives exactly the applet block. I'll add a position enum with in-block and four corners, defaulting to in-block, plus a stored field pp in StoredHistory. ChoicesFromHistory must treat an empty hp as "on". Until now, nothing stored meant off, so older settings files will now get the player. That is intended. A stored "NO" must still turn it off. HistoryOfRun writes the position upper-cased, for example "TOP-LEFT".

Parsing needs a few edge cases covered. The stored switches are compared upper-cased, so "bottom-right" must map to the bottom-right corner. An unknown value like "middle" and an empty value should both fall back to in-block rather than failing.

The tests should pin down the following. A fresh history gives browser_player true and the in-block position. A stored "NO" plus "bottom-right" gives off plus bottom-right. "middle" gives in-block. The settings round trip writes pp as "TOP-LEFT". cache_folder from MakeInstallPaths is empty. Because the pipeline tests assume the described applet block, their fixture should set browser_player false explicitly, and only the player tests turn it on. Those player tests will also expect the new data and preview files next to the page.